Two error-return statements in MoveByCopy are wrapped in a way that doesn't match the project's usual formatter output; some lines run past the column limit or break at awkward points. Reflow them to the standard style so automated format checks pass and the code reads consistently, without changing any behavior or message text.

MoveByCopy returns refused(...) in two failure paths. The first is when mkostemp on the ".rename-XXXXXX" pattern cannot create a temporary file in the target's folder. The second is when moveWithoutReplacing fails, where the code picks between the "already exists; it was not replaced." text for EEXIST and a systemError about "Could not create". Both calls are currently wrapped by hand: the first breaks right after refused(, and the second aligns the ternary under an opening parenthesis so deeply that one line goes past the column limit. I am rewrapping them the way the formatter would. For the first, the systemError( call stays on the return line and its arguments move to the next line. For the second, the condition errno == EEXIST moves to its own indented line, and the EEXIST branch and the fallback branch each fit on one line below it.

This is formatting only. The strings, the errno checks and the return values stay exactly as they are, so no test change is needed. Running the format checker on the file should report it clean afterwards.